Building a PCBoard-style list entry costs more than it should. Every entry formats its head (the name, size and date) through a printf-style call into a fixed buffer, and it makes a temporary string copy of the name and of every description word. A list writes one head per file, so this overhead adds up on large listings. I want entry building to be cheaper, with output that stays byte-for-byte identical, including for damaged records: a name holding a NUL, a month or day above 99, or a size of ten digits.

Today `entryHead` copies `displayName` into a `std::string` so it can hand `c_str()` to `snprintf`. It formats "%-12.12s  %7lu  %.2d-%.2d-%.2d  " into a 40-byte stack buffer and returns that as a new string, which `pcbListEntry` then extends. The word loop in `pcbListEntry` builds a `std::string` for each word only so it can upper-case the first letter of the first word in place. That adds a parse of the format string per file, an allocation for the name, one per word, and growth reallocations on the entry itself.

I will format the head by hand, appending straight into the entry string. To keep the output the same, I have to match printf exactly. `%-12.12s` on `c_str()` stops at the first NUL, cuts at 12 characters and pads on the right, so I take the name up to `min(find('\0'), 12)`. `npos` from `find` works with that `min`. Then I pad to 12 and add the two separator spaces. `%7lu` right-aligns in seven columns but grows when the number needs more digits. The size is probably a `uint32_t`, so a ten-digit scratch array is enough. `%.2d` is a minimum of two digits with leading zeros, never a truncation. So a month or day of 10 or more prints as is, and 255 prints three digits. The year expression is always below 100, and I keep its arithmetic unsigned. I considered keeping `snprintf` and only dropping the name copy, but the format parse is the per-file cost I want gone. The dropped call also lets `<cstdio>` give way to `<cstdint>`.

For the words, a `string_view` into the description is enough. The capitalisation cannot happen on the view, so I remember where the word starts in `entry` and patch that one character after appending. The first-word condition and the `word[0]` check stay as they are. The check for words longer than `pcbLongestWord` still runs on the unmodified length, so wrapping and rejection are unchanged. I also reserve capacity up front: roughly 48 for the head plus twice the description length, to cover continuation indents. It is an estimate, not a bound; if it runs short the string simply grows.

Two edge cases need care. The padding `12 - name.size() + 2` relies on the name already being capped at 12, which it is. Damaged month and day values must not get clipped to two digits, because printf never clips with a precision on `%d`.

The test should pin the head to the printf format itself, not to hand-written strings. I want a seeded random loop that builds names from letters, dots, spaces and embedded NULs, at lengths past 12. Months should come from both the valid range and the full byte range, days and years from any byte value, and sizes should include the digit boundaries around 7 and 10 digits up to 4294967295. Each case compares `pcbListEntry` with an empty description against `snprintf` using the old format string, so the test file needs `<cstdio>`. The existing wrapping and continuation tests should keep passing unchanged in what they expect.